When a host bypasses the instance, its blocks skip our processing. The program-echo bookkeeping never learns that a block went by. As a result, a session reopened while bypassed can lose its restored values to the host's replayed edits, or reload on a later program change. Bypassed blocks should keep the session intact, and re-enabling should change nothing. Tests also need a way to see when a fading reset has finished and how many blocks actually rendered.

Right now processBlock is the only place that calls programEcho.blockStarting(). There is no processBlockBypassed override, so the base class handles bypassed blocks and the guard never sees them. The guard's view of "restored with no block since" and its one-block window for passing values to the host rely on that call. With the host's bypass on, the block after a program change and restore never comes as far as the guard knows. Parameter traffic still flows during that time. So I am overriding processBlockBypassed to call blockStarting() and clear the buffer. I am not rendering silence through the engine, because nothing should play and the phrase engine shouldn't advance.

I am also adding two counters. finishedFades goes up when engine.isResetFading() was true before finishBlock and false after it. renderedBlocks counts real renders only, so a test can tell bypassed blocks from played ones and wait on a fade's end instead of guessing a block count. The file header needs to state the one real exception to "no locks": in the guard's block, setValueNotifyingHost runs on the audio thread and takes the listener locks. With the editor open, the attached controls may also post to the message queue. The message thread can't do this instead, because it can't run before that block reports its outputs. Tests should reopen a session bypassed, in both orders, with the editor open and closed. Then they should check that the saved state holds and that un-bypassing changes nothing.